The fake radio used in our tests cannot act out the radio's bench-test (setup) mode, so code that reads the test frequencies or keys the transmitter has nothing to talk to. The fake should answer setup-mode commands, with test frequencies and keyed state that tests can configure.

Today the fake radio's constructor registers its command handlers in groups: the base commands, then the firmware commands, then the diagnostic commands. Each group beyond the base one has its own source file and its own settings in Config. Diagnostics, for example, has the rssi levels and interval plus per-zone counters. Setup mode has no group and no settings, so every setup query goes unanswered. I'll follow the same pattern. A new FakeRadioSetup.cpp will define registerSetupCommands, declared beside the other register functions. The constructor will call it after registerDiagnosticCommands. Because the handlers live in their own file, the main files only grow by the new Config settings, that declaration and one call.

In Config I'll keep rxFrequency and txFrequency as strings, exactly as the reply shows them: 7 characters, in MHz. The defaults are "915.000" and "920.000". Storing them as doubles would mean the fake has to format them, and tests could not check how the client handles an odd reply. A keyed flag, false by default, gives the starting transmitter state. The handlers need a look at whether keying should change that state while the fake runs. Tests should pin down that the defaults appear in the reply unchanged, and that setting a frequency in Config changes what the fake reports.